The command-line tool's help, errors and messages are English-only, and it has no way to pick a language. It should accept --language (en or it) the way the window program does, falling back to the saved setting or the system language. Italian users should get every command's help and errors in Italian.

Today the window program's main has a local LanguageOption that scans the arguments from index 1 for "--language value" or "--language=value" and returns the first one it finds. It leaves the option in the list, which is fine for the window program. The CLI, though, hands its arguments to QCommandLineParser, and the parser would reject an option it does not know. So I'm moving this into the language code as TakeLanguageOption, which reads the value and also removes the option from a mutable list. Both main and the CLI's setup can then share it.

Edge cases:
- The scan now starts at index 0, so the program name is checked too.
- If the option is given twice, the last one wins.
- A bare trailing "--language" has no value to return. Rather than ignoring it, I return the flag text itself, so IsLanguageChoice rejects it and the user gets told. The remove call is clamped with std::min so it never runs past the end of the list.

Tests should check that Italian help and errors come out for every command, and that the option no longer reaches the parser.